Screen reader users can't tell what the figure and mode labels mean. A label is read only by its visible text, with no figure context, and nothing says whether the search is by shape or by name. Spoken output should carry this context in both Spanish and English.

Right now the per-language table in accessibleTexts holds lowercase figure descriptions such as "four sides", the capitalised ones for display, and a capitalised "Without figure" / "Sin figura". The clickable labels are becoming links whose spoken name is the visible text, then a comma, then a context string, as in "xyz, four sides". The figure groups already have lowercase forms for that context, but the no-figure group only has the capitalised one. That would sound odd after the comma, so I add a lowercase "without figure" / "sin figura". Screen reader users also need to hear which search mode is active, so I add "Current mode: search by shape" and "Current mode: search by name", with their Spanish versions.

The tables use aggregate initialisation, so the struct needs three new QString members declared in exactly this order. The Spanish and English entries have to stay in step, or a string ends up in the wrong field. The code that sets the spoken context and announces the mode probably still needs wiring up. A test should check that each language returns the right new strings and that a no-figure label is named "text, without figure".